Opening a document whose attributed strings are built in unusual but valid ways costs far more time and memory than its size warrants. An NSAttributeInfo block full of zero-length runs, or a slot table where thousands of entries name the same attribute dictionary, makes the reader copy that dictionary's attributes again and again. Comparing attribute sets with many keys is also slow. Decoding should cost about as much as the text itself: one attribute set per distinct dictionary, no more runs than characters, and fast equality checks. Valid files must decode to the same text and styling as before.

Today attributedTextFromArchiveObject calls attributesFrom for every item in NSAttributes, even when many items are the same archived dictionary. The NSAttributeInfo loop then pushes one TextRun per (length, slot) pair and copies slotDicts[slot] into each run. A zero-length run leaves position where it is, so a long string of empty pairs keeps the loop reading and pushing runs until the data runs out. Each of those runs carries a full copy of its slot's attributes. Neighbouring runs of the same slot also stay separate. After that, operator== on TextAttributes compares `other` by searching b for each key of a, which is quadratic in the number of keys. Fully checking two 500-key sets against each other is expensive wherever runs are compared.

I want the cost to follow the distinct content, not the number of references to it. `other` is becoming TextAttributes::Others, probably an implicitly shared container, so copying a TextAttributes can share its entries rather than duplicate them. I need to use that sharing in three places. First, I cache the slots I have already read by item.identity(), so every slot naming one dictionary reuses the first decoded set. Items without an identity are not cached and are decoded as before. Second, I skip empty runs entirely. Third, when a run's slot equals the previous non-empty run's slot, I extend that run instead of starting a new one. lastSlot begins at the maximum uint64 value, so the first run always starts fresh. Because an empty run never updates lastSlot, "a" in slot 0, an empty slot-1 run, then "b" in slot 0 becomes one run of length 2. With these changes there are never more runs than text units. The existing bounds checks on slot and runLength stay as they are.

For equality, sharing gives a cheap shortcut: if both sets have the same constData they are equal. Sets written by one archiver probably list their keys in the same order, so I first compare entries position by position while the keys match. I fall back to the keyed search only for the part after the first mismatch. The sizes are already known to be equal, so indexing b at a's positions stays in range.

The test should check several things. 20,000 empty pairs followed by real runs should give lengths 2, 1, 1. The 500-key set should have one constData across both slot-0 runs. 20,000 slots naming one dictionary should decode once, with the first and last runs sharing storage. Malformed strings must still be rejected.